The test helpers can only reach the one private test server. Some tests need a second sandbox server that writes a row-format binary log, and some need to restart it. They must be able to find and connect to it from the environment, just as they do for the main server.

Today the shared test header offers MakeConnection, Exec and RecreateDatabase. All of them go to the server named by TARVIX_TEST_HOST and TARVIX_TEST_PORT. MakeConnection fills in the host, the port, root with kRootPassword, the database, a 10-second timeout and the Direct option. For the binlog sandbox started by scripts/mariadb-sandbox with TARVIX_SANDBOX_BINLOG=1, a test would have to copy all of that. I'd rather declare BinlogHost, BinlogPort, BinlogSandbox and MakeBinlogConnection beside the existing helpers. They read TARVIX_BINLOG_HOST, TARVIX_BINLOG_PORT and TARVIX_BINLOG_SANDBOX. A test that restarts the server needs the sandbox name from that last variable.

In the implementation I'll move the connection setup into a host/port helper inside an anonymous namespace. Both MakeConnection and MakeBinlogConnection then use it, so the two servers can't drift apart in credentials or options. The getters should go through the existing Env helper, so what happens when a variable is missing probably matches the main server. The new MakeBinlogConnection keeps the same database default as MakeConnection. A test should check that a binlog connection lands on the second server and that the main-server helpers behave as before.